In the memory grid, putting the same value into one column of many channels means editing each cell one at a time. I want a quicker way: type a value into a cell, press Ctrl+Enter, and have that value stored in the same column of every selected channel, as a single undoable step. Channels that cannot take the value should be reported, not silently skipped.

Today the grid view installs a MemoryGridDelegate and does nothing more with it. A cell editor commits only its own cell, and the view can report the selection only as a first-to-last channel span through SelectedChannelRange. The delegate is the object that sees the editor's key presses, so it has to spot Ctrl+Enter (Enter on the keypad included) and hand over the editor. The view then reads the typed value, which is a combo index or line-edit text, and closes the editor with NoHint so that nothing is written to the current cell alone. It emits FillRequested with the current column and that value. The page owns the model and its StoreCells, so it does the store and reports refusals. The view stays out of the model.

The page needs the actual list of channels, so I am adding SelectedChannels. It includes the current channel when there is one (CurrentChannel is not 0) plus every selected row, sorted with duplicates removed, because the current row may sit outside the selection. A test should select channels 1–4, with an empty channel and rows that refuse certain values among them, and fill several columns. It should check the stored text per channel, that exactly one history step is added, that the refusal list matches, and that the editor is closed afterwards.